Grabbing a region of the screen into a picture costs too much per frame. The smoothing post pass grabs the whole screen, draws it back and frees it every frame, so each grab allocates a full-screen pixel buffer anew, appends rows into it one at a time, and then walks all the pixels a second time to force alpha to opaque. I want grab to be cheaper in steady state while giving exactly the same result: the clipped rectangle, every pixel opaque. Live sprites that still hold a freed picture must stay untouched.

Today `Compositor::grab` reserves width times height pixels in a fresh `image.pixels`. For each row it inserts the span from `x0` to `x1` at the end of the vector, and afterwards it ORs `kOpaque` into every pixel in a separate loop. That means one heap allocation per grab and two passes over the data. With a full-screen grab every frame, both costs add up. The state now keeps a `sparePixels` vector, which `recyclePixels` fills from the last reference of a freed picture or sprite. So grab can take that buffer first, leave the spare empty, and resize it to the grabbed size. If the spare is missing or too small, resize simply allocates, so sizes still come out right.

With a sized buffer in hand, I copy each row straight into place and set the alpha in the same step. A small `copyOpaque(out, in, count)` helper does this. Under `__SSE2__` it loads four pixels with unaligned loads, ORs them with a broadcast `kOpaque`, and stores them. A scalar tail loop covers the remainder and builds without SSE2. Unaligned loads and stores are needed because neither `x0` nor the recycled buffer guarantees 16-byte alignment. I pass `image.width` as the count and step `out` by the width each row. I avoid aligned or wider SIMD and stay with SSE2 so the code keeps its reach.

Since resize leaves any old contents in place, every output pixel must be written. The row loop covers all `image.height` rows of `image.width` pixels, so no stale data survives. A test should grab a picture, keep it alive through a sprite, free it, then grab, free and grab again at a smaller size. The third grab should hold exactly the new pixels, and the sprite should still draw its original colours.